Our HTTP layer can only fetch bodies. It has no way to ask a server about a URL without downloading it, so callers cannot learn a resource's header fields, for example its Etag, to tell whether it has changed. We want a HEAD request that follows redirects under the same rules as downloads: http and https only, a hop limit, nothing cached, an idle time-out and per-hop trust. It should return the final status and the header fields. Field names should look the way the platform's URL loading presents them, repeated fields should be joined, and look-ups should ignore case.

Right now the transfer machinery is GET only. `requestFor` always sets `CURLOPT_HTTPGET` and `CURLOPT_FAILONERROR`. `onHeader` only refreshes `lastActivity` and throws the header bytes away. `perform` follows redirects by hand, one easy handle per hop, and returns a bool that is true only for a 2xx. That shape cannot support a HEAD probe. The caller needs the status whatever it is, plus the fields of the last answer, and with FAILONERROR set a 404 would come back as a transport failure with no status at all.

I'll let `Transfer` carry a `head` flag and a collection of fields. For a HEAD request, `requestFor` sets `CURLOPT_NOBODY` and leaves out FAILONERROR. GET keeps both options exactly as it has them now. `perform` then returns `std::optional<long>`: the final status, or nullopt when the URL is malformed, a handle fails, the transfer fails, or the hops run out. A small `isSuccess` brings back the old 2xx test, so `dataWithURL` and `downloadToFile` behave as before. I'd rather reuse the hand-rolled redirect loop than turn on FOLLOWLOCATION just for HEAD, because the loop is where each hop gets its own trust decision, and I want HEAD to get that too. The other probe, `URLIsFound`, does let curl follow redirects and keeps the loopback anchors on every hop. That works there because a foreign host then simply fails to verify. I'll rename the helper to `trustLoopbackCertificates` with a void return, since nobody needs its result anymore.

The header callback needs care. libcurl calls it once per line, including the status line and the blank closing line, and for every answer within a hop, an interim 100 Continue among them. So whenever a line starts with "HTTP/", I reset the fields, which means only the last answer's fields survive. `perform` also clears them at the start of each hop, so a redirect's fields never leak into the final answer. I split lines at the first colon and skip lines with no colon or with an empty name. I trim spaces and tabs from both ends, and also the trailing CR/LF. For GET, the callback keeps its old behaviour and only records activity.

Field storage goes in a small class kept in first-appearance order. A repeated name gets ", " and the new value appended to the existing entry. Names are canonicalised: the first letter of each "-"-separated word upper-cased and the rest lower-cased, so "ETag" becomes "Etag", the way the platform's URL loading presents it. Look-ups compare ignoring ASCII case. I'll write local helpers for this rather than depend on locale-sensitive `tolower`.

Elsewhere, the header moves the loopback variable name into QVHTTP itself, so the public header no longer includes the curl wrapper. The curl wrapper then reads the name from QVHTTP. The URL module gets a helper that returns the fields only when the status is exactly 200, a helper that reads "Etag" from them, and a fragment-stripping helper. The rules comment in the header also needs to mention HEAD and its any-status answer.

Tests should pin down several things. A HEAD to a 404 returns status 404 and its fields rather than nullopt. A redirect chain returns only the final hop's fields. Duplicate fields come back joined in order. Names are canonicalised and look-ups ignore case. Values are trimmed. A non-http redirect or too many hops gives nullopt. GET still fails on an error status and still streams bodies unchanged.